The emulator has to survive being killed outright, as a crash or a power cut would end it. Today nothing checks what a hard kill leaves behind. After a restart with the same `--state` and `--roll` files, the printer must not issue a receipt number it already used. The paper roll must carry on from where it stopped rather than start over or repeat its opening record. Temporary files left by a run that died partway through a save must be cleaned up. A test needs to pin all of this down against the real program.

The process tests start the emulator binary through TEmulatorProcess and talk to it over a line client. The only endings they offer let the program finish by itself, for example through OutputToTheEnd. That means the program always gets a chance to clean up. A hard kill never gives it that chance, so I need a way to end the child with SIGKILL and reap it with waitpid. After that, pid_ is set to -1 so later clean-up does not touch it. That is the only change the harness needs. Anything gentler, such as SIGTERM, would let shutdown code run and hide the case I care about.

The state writer used to write to a fixed "<name>.tmp", flush it and rename it, with no fsync. It now creates a mkstemp file named "<name>.tmp-<pid>-XXXXXX", fsyncs it, renames it and syncs the folder. A separate step removes leftovers whose writing process is gone, plus the old fixed ".tmp" name. The test should check the results of this rather than the mechanics. The state is saved after each sale and before the kill. On restart the emulator picks up both the state and the roll. Stale temporaries disappear, and no new ones are left behind.

The first run sells two receipts with a short packet sequence and checks that the last error is 0 after each. Then it kills the emulator. Before the second run I expect state.json to contain "\"receiptNumber\": 2". This ties the test to the JSON writer's spacing, which is acceptable here. I also plant a file named as a crashed writer would name it, with a pid and a six-character suffix.

For the pid I fork a child that exits at once and reap it. That gives a pid no live process holds. Reuse before the test runs is possible but very unlikely. A made-up large number might fall outside pid_max or belong to a real process, so the reaped child is the better choice.

In the second run I read the receipt count from the extended status answered to "\x1a". That is the third field of the semicolon-separated answer. It must start at 2 and become 3 after one more sale. This proves no number is issued twice.

After the second kill, the roll file must contain each of "Paragon nr 1 ", "Paragon nr 2 " and "Paragon nr 3 " exactly once. The trailing space keeps a number from matching a longer one. The file size must be a whole multiple of kRecordHeaderSize plus kWideBodyLength, so no record was cut off by the kill. Reading the records with TRecordReader, lfWidePaper must appear on record index 0 and on no other record. That shows the roll was continued rather than started again. Finally, the folder must hold exactly roll.trx and state.json, compared after sorting the names. The planted stale file must be gone, and neither run may leave a temporary file of its own. The temp directory comes from mkdtemp and is removed at the end. I need to add the includes these checks use, namely algorithm, filesystem, fstream and sstream, and the status and record_stream headers.